Two things are missing from the controller for an update or erase job. A caller cannot have the firmware programmed at a faster line rate (19200 or 38400), which the loader and the line may support. A caller also cannot learn what the update record says about the job, or why that line could not be written. The window should keep working at 9600 as it does now. Scripted sessions need the faster rate and the record line.

Right now the controller's start() resolves the alias to the real device with USBDeviceList::realPortName. It emits bridgeSerialResolved so the worker knows which bridge it is talking to, then emits operate and queues a non-read job. read() repeats the same resolve-and-emit steps before operateRead. The worker is gaining doWorkAtRate, which takes a baud rate, and a workerUpdateRecorded signal that carries the record line and an error text. The controller has no way to reach either of them.

I'll pull the resolve step into a private resolvePort() that emits the bridge serial and returns the port name, and use it in start, read and a new startAtRate. I'm adding startAtRate as a separate slot rather than a baud parameter on start(), so the window's calls and the existing operate/doWork path stay as they are. startAtRate emits operateAtRate, which is wired to doWorkAtRate. It queues its job with the caller's name, the same way start does. I'll forward workerUpdateRecorded as updateRecorded so the session can capture it, which needs QJsonObject in the header.

The record has to arrive before the end status, because the session's loop quits when the status comes in. A test should check that the record and its error are caught ahead of the status. It should also check that startAtRate passes the baud it was given on to doWorkAtRate.